The transport module still carries a function that turns "auto", "system" or "builtin" into a transport value, and it appears to have no remaining callers. It should go, along with its test, so the DirectPlay layer carries no dead code.

Today DpParseTransport takes a C string and sets DP_TRANSPORT_AUTO, DP_TRANSPORT_SYSTEM or DP_TRANSPORT_BUILTIN on an exact, case-sensitive match. It returns false for a null pointer or any other text, such as "Builtin". Besides the factory test, I can't find a caller. The transport is probably chosen by setting DpLayerOptions.transport directly, so the parser is dead weight. I'm removing it rather than keeping it "just in case", because an unused parser still has to be tested and kept in step with the enum.

When the function goes, the cstring include goes too, since std::strcmp is its only use in the file. The declaration in dplayer.h has to go as well, and I'll grep once more for callers. In the DplayFactory test, I'll delete only the parse assertions. The checks that set the transport field directly stay, so the test still covers how each transport choice behaves.